The painter window tests no longer build against the current sources. The model and UI have moved on: colour and GIF result types now carry the T prefix, the cursor helpers have moved out of the shell folder, and the main window's current tool is reached through its state rather than as a bare field. On top of that, each window test file carries its own copy of the once-only window setup and document helpers. I want the area-selection and flying-palette tests building again on one shared set of window-test helpers, with every check they make left unchanged.

This file drives the area-selection tool and the flying palette the way a user would. It runs main-window commands, sends real mouse events into the painter's image, and checks the cels, the view and the screen. It gets its scaffolding from support/PainterDocument.h: a TDocument that builds a document with a given cel count, size and zoom, and a free Command function that triggers a main-window button by name. It also reads frmSpriteMDI->CurrentTool directly, uses GifReadResult and RgbColor, and includes ui/shell/Cursors.h. None of those names match the current code any more. The colour type is TRgbColor, the GIF read result is TGifReadResult, the cursors header lives under ui/common, and the main window exposes its tool through State().

The wider problem is duplication. The painter view tests and the import tests each define their own TWindows environment, and some define their own document struct too. I am folding all of that into one support/WindowTests.h, which the sibling files are switching to as well. It provides TWindows, a document type, RunCommand, the legend and the painter_test namespace. I am calling the document type TPaintDocument because it is no longer the only thing in its header. Renaming Command to RunCommand keeps a free function from reading like a member of the window class, which itself has a Command(name) accessor for the button. This file uses both in the same lines, for example checking frmSpriteMDI->Command("sbutCreateBrush")->isEnabled() right after running a command, so the distinct name avoids confusion.

I could have kept PainterDocument.h as a thin forwarding header and left this file alone. That would keep two names for one thing and hide the type renames behind aliases, which the other test files are not doing. So I am updating every call site here. TDocument becomes TPaintDocument, Command becomes RunCommand, and CurrentTool becomes State().CurrentTool in each assertion. In the moved-selection test, the saved GIF's colour-table checks now compare against TRgbColor values, and the flying-palette colour lambda reads a TRgbColor.

One thing to watch: the moved-selection test calls findChild<QComboBox*>("cboZoom"). QComboBox probably arrived through the old header's includes, and the new shared header may not bring it in. I am including QComboBox explicitly so the test does not rely on what the shared header happens to pull in. The cursor comparison, Image()->cursor() == ToolCursor(CursorIdOf(ptSelectArea)), needs only the relocated include; the ToolCursor and CursorIdOf call sites stay the same.

Behaviour must not change. The pixel pictures stay identical: the dotted band and its disappearance on release, the one-pixel lift on a click, and the bands clamped to the cel's last column and row. So do the refused grab of a thin selection, the move that keeps what lay under the background, and the single undo back to Before. The drag partly outside the cel must still keep only what lands inside, with Selection().Left reaching -1. Paint-on-all must still cut every cel and carry the current cel's pixels, and the custom brush must still be held by its middle at zooms 1, 3 and 10. The exact messages for refused zoom and palette editing stay too. The text brush must still stamp only its glyphs.

The check is that the whole test program builds and these tests pass unmodified in substance. A tool or cursor assertion failing after the switch would mean TPaintDocument or RunCommand differs from the old helpers somewhere. I should confirm that TPaintDocument takes the same arguments and offers the same Press, Move, Release, Drag, Click and Hover at the same view coordinates. I should also check that it makes the document active the way TDocument did.